Several SIMD source files are not laid out consistently with the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The code should be reformatted to match the configured style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In pack_bgr4 the line that builds h, by OR-ing the masked low pixel with the shifted high pixel, is too long for the column limit the other files are being brought to. The line is long because it nests _mm_or_si128, _mm_and_si128 and _mm_srli_epi64. I want to break it after the assignment and indent the expression on a continuation line, which is the way the formatter wraps it.

I am not splitting the expression into named temporaries. That would be a semantic-looking edit in what should be a whitespace-only pass, and it could hide a mistake. The same reformatting has to go through the other SIMD files. There, over-long signatures of the always_inline helpers get rewrapped, and some lines get joined where they fit. No test changes are needed beyond confirming that the existing output tests still pass, since codegen should be identical.